The locale table and its struct declarations don't match the project's formatter output. Some trailing comments are padded with runs of spaces into a column. Two `MakeFormats` initializer lists, for en_GB and ja_JP, wrap at different points than the formatter would choose. Anyone who runs the formatter gets unrelated whitespace noise in their change. The source should already be in formatter-canonical form, so real edits show cleanly in review. The data and behaviour must stay exactly as they are.

Today `TNames::ShortDays` carries its "from Sunday" comment after a run of spaces. The same style appears in the header's `TXFormatSettings::FirstDay`, `TXLocaleData::Posix` and `TXLocaleData::FirstDayOfWeek`. The formatter instead puts a single space before a trailing comment. In `Table()`, the en_GB entry breaks before "hh:mm", and the ja_JP entry breaks before "h:mm". The formatter fills the en_GB line further and the ja_JP line less before wrapping, so en_GB moves "hh:mm" onto the first line and ja_JP moves "午後" onto the second. This mismatch is why every formatter run touches these spots.

I'll make the code match what the formatter produces rather than change the formatter settings. The other entries, such as de_DE, already follow the formatter's wrapping, so adjusting the configuration to keep the hand-aligned comments would churn far more code. Suppressing formatting around the table would hide future drift instead of fixing it.

The risk is in the initializer lists. Only whitespace and line breaks may move. The order of fields, the separator characters, the currency symbols, the date patterns and the AM/PM strings must stay exactly the same. The UTF-8 literals for ja_JP must keep their bytes. Line width may be counted differently for these multibyte characters, which is probably why that entry wraps where it does. The header needs the same comment treatment so both files agree. Since nothing semantic changes, no new test is needed. The existing locale-table tests should still pass, and a formatter check run over these files should report no differences.